The header for AnalysisThread is hard to read and in one place wrong. The public worker limit sits in a stray public block between private members, with nothing saying why the cap is two. The readFailures comment also says a failed frame is decoded from the previous frame's bytes, when it actually repeats that frame's record. The declarations should be tidied and the comments should match what the code does.

Right now kMaxWorkers is declared partway through the private section, behind a public: that reopens access, and then a private: closes it again. Anyone reading the constructor comment about "at most kMaxWorkers" has to go looking for it. I'll move it to the top of the public section, just above the constructor that mentions it, and add a comment giving the reason: past two workers, the kernel's page-cache reads compete for memory bandwidth. That matches the class comment, which says the reads cost kernel time, not disk time. Its value and its access stay the same, so callers that use AnalysisThread::kMaxWorkers still compile without edits.

The readFailures comment is out of step with the code. The private helper repeatRecordBefore copies the record from the frame before the batch, so a failed frame repeats that record. Its bytes are not decoded again. I'm changing the comment to say that. Neither edit changes any behaviour, so no new test is needed. At most, an existing test that counts read failures could also check that the failed frame's record equals the record of the frame before it. I should confirm such a check exists, or add one.